The master-choice dialog and the network-preparation wizard both open from an editor window that is not shown yet, so they end up placed relative to that hidden window, often near a screen corner. They should open centred on the screen, where the user expects a first dialog.

In InitChoixMaitre the dialog gets its size from resize(kLargeur, n * 80 + 150), but nothing sets its position. A dialog with a parent is normally placed over that parent. Here the parent is an editor that has not been shown, so its geometry says little about where the user is looking, and the dialog lands wherever that hidden window sits. Centring on the parent, which the parent–child link invites, would therefore be wrong. I centre on QGuiApplication::primaryScreen()'s availableGeometry instead, by moving the dialog so rect().center() falls on the screen's centre. This has to come after the resize so rect() has the final size. I guard against a null screen. TAPP_Dlg_PrepaReseau::ConstruitFormulaire needs the same move right after setFixedSize.

A test should give both dialogs an editor parent set near the screen's top-left corner and never shown. It should show each dialog and check that pos() + rect().center() equals the available geometry's centre. For the master choice, it should use a module mix that makes ChoixNecessaire true.